While a coherent plugin is analysing after a press, each publication to save() copies the whole analysis, with its window-length arrays. That puts a costly frame into the press. A save at any hop of that analysis must still restore exactly the hold the plugin would have made.

Today `Published` tracks the frame count, the current slot, the pinned slot, what the shown slot holds, when it was published, and whether a publication is pending. It has nothing about per-slot history. So a slot can only hand save() an analysis mid-way by carrying all of its arrays. Instead I want each slot to carry the analysis without its arrays, plus a copy of each channel's history. save() can then take the window again from that copy and bring the transform up to where the analysis stands. run() tops the copies up a few hops per frame rather than copying everything at once. For that, run() must know, for each of the two slots, which input hop its copy reaches and how many hops of the history's length before that it still lacks. So I am adding two small per-slot arrays to the struct. Whether save() ever reads them, or whether, like `shown`, they stay run()'s own and need no atomics, still needs a look.

There are edge cases. Hop counts wrap modulo 2^32. Hops before the first count as silence, so a zero-filled record already holds them. A slot left behind after a press has to catch up from the history or from the current slot's copy, and nothing should be written when neither still holds the hops it needs. The test that saves during the analysis should cover every hop from 1 to 24, the peaks included. It should also pin down that the pair peak check still holds.